When a new combat log file is found without its header yet, the intake later picks up the header line itself. It decides what counts as a header and whether advanced logging is on by its own string checks. It also assigns the header to the session buffers by its own rules. The file switch and the header reader each do the same work separately. These copies can drift apart, so a header taken late could be judged or routed differently from one found at switch time. The late header should be recognised and applied exactly as a header found immediately.

Right now handle_line checks for a late header itself. It does this when header_awaited is set, the text contains "COMBAT_LOG_VERSION", and the text is valid UTF-8. If so, take_awaited_header takes the raw line. It looks for "ADVANCED_LOG_ENABLED,1" through a local contains helper. It builds a one-line vector and spreads it over the mplus, encounter and raid buffers according to AwaitedHeader::Buffers. read_log_header in the header module applies the same header test to the lines it reads from the file. switch_to has its own third way of setting buffer headers, with an active/key split and a loop over all three buffers. That is three places answering "is this a header, is advanced logging on, who gets it".

I want one definition of each. In the header module, a function will turn a single line into an optional LogHeader, and read_log_header will use it for every line it reads. A second function will set header lines for a given Buffers choice. switch_to will work out that choice once, with the same mapping it already uses for the awaited case. It then either records it as awaited or applies it directly through the new function. In this file, handle_line asks the header module whether the line is a header, and take_awaited_header takes the parsed LogHeader. It uses header.advanced_logging and header.lines. The local contains and the string and vector includes go away. I could keep a shared contains helper and leave the buffer logic here. But the point is to stop spelling out the header test and the routing here, so the awaited path must call the same code as the switch.

Behaviour should mostly not change. The header test is still the version marker plus valid UTF-8. The advanced flag is still the same substring. When idle, all three buffers get the header. During a session, only the session's own buffer does: mplus for a MythicPlus state, raid otherwise. The encounter buffer is still left alone during a session, as before. read_log_header still skips a carriage return before testing. The intake line presumably arrives without one, but that is worth checking.

Tests should cover these points. An awaited header with ADVANCED_LOG_ENABLED,1 sets the flag and the log message. One without it clears the flag. Each Buffers choice updates exactly the right buffers. A line that mentions COMBAT_LOG_VERSION but is invalid UTF-8 is not taken. A header line found at switch time gives the same buffer contents as the same line taken late.